When a daily file in the log database is a named pipe or a device rather than a regular file, a search run with several workers can hang at its end. The results are merged and written, but the process never exits, because it waits for a worker that is blocked reading a pipe that no one writes to. The search should finish and exit normally even when such files are present, and waiting for data that may never come must not keep it alive. Runs over ordinary files must still shut down cleanly, with every worker waited for.

Today `RunWithWorkers` creates a `CParallelRun` on the stack, starts its workers and merges their output. When the run goes out of scope, the private `Stop` is probably called from its destructor. `Stop` sets `m_bStop` under `m_mutex`, wakes the workers and joins every joinable thread. The workers check `m_bStop` only between steps in `RunSegment`. A worker whose `CDailyFileScan` is inside a read on a FIFO or character device never reaches the next check, so the join never returns and the process hangs.

Interrupting the read itself would mean non-blocking descriptors with poll, closing the descriptor from another thread, or signals, and all of that reaches deep into the scan and file code. The simpler fix is to give up on such a worker: if it may be blocked on a non-regular file, `Stop` detaches it instead of joining it, and the process ending cleans it up. Regular files always finish their reads, so those workers are still joined as before. `Stop` becomes public and returns whether every worker actually ended.

For this to work, `Stop` has to know which workers may be blocked. I add `m_bMayWait` on `CWorker`, guarded by `m_mutex`. Segments move between workers when they hand over, so the fact that a segment's file is unbounded has to stay with the segment as `m_bUnboundedFile`. In `WorkerMain` the worker copies that flag when it takes a segment and clears it after `RunSegment` returns, both under the lock. `Walk` sets both flags when the opened file's `m_facts.m_bRegular` is false, so `Walk` needs the worker passed in. There is a race to close here. `Stop` copies the flags under the lock and then joins. If a worker set its flag after that copy and then blocked, `Stop` would join it and hang. So `Walk` takes the same lock, and if `m_bStop` is already set it returns before starting the scan. Either the flag is seen by `Stop` or the worker never reads the pipe.

A detached worker still uses the run's members: the mutex, the lanes and the writer. The run therefore must not be destroyed under it. `RunWithWorkers` holds the run in a `unique_ptr`. A small guard object, created once `StartWorkers` succeeds, calls `Stop` on every way out. If `Stop` reports that workers were left behind, the guard releases the pointer into a file-scope `g_pLeftRun`, so the run lives until the process ends. I also need to check what the destructor does when `Stop` has already run and when `StartWorkers` fails: joining threads that are no longer joinable should be harmless, but I still need to confirm it.

Two edge cases matter. First, the guard must be destroyed after the sink and after `MergeItems`, and it is because it is declared earlier. Second, a worker clears `m_bMayWait` once it leaves the segment, so a worker that read a pipe to its end and then moved on is still joined.

For tests, the tree-snapshot helper moves into a shared header as `TreeSnapshot` so that a new test can reuse it. That test should place a FIFO where a daily file is expected and have nothing write to it. It should then check that the search with workers exits with no signal in bounded time and that the database is unchanged. Existing runs over regular files must still end normally.